CWAVObj's silence writers take a count of bytes, but the names WriteSilence and WriteLongSilence don't say so. CWavSink::WriteSilence takes a sample count and doubles it before calling them. With the same name meaning samples in one class and bytes in the other, callers can easily pass the wrong unit. The CWAVObj methods should have names that make the byte unit clear.

Today CWAVObj::WriteSilence(std::int32_t) returns true at once for a count of zero or less, and otherwise writes that many bytes through the file's buffer. WriteLongSilence(std::uint64_t) splits larger counts into 256 KiB pieces and passes each to WriteSilence. CWavSink::WriteSilence works in samples and passes 2 * count to WriteLongSilence. WriteWithPauses passes the value from FindPhraseEnd, presumably a byte count, since that path uses no conversion. The shared name across the two classes is what makes the units ambiguous.

I'll rename both methods to WriteSilenceBytes and WriteLongSilenceBytes and leave their behaviour alone. That puts the unit on the byte level, so CWavSink keeps its sample-based WriteSilence and its doubling stays visible at the call site. Every caller changes with them: the header declaration and comment, WriteLongSilenceBytes' own call to the short form, CWavSink, WriteWithPauses, and the PcmFile test. The test should go on pinning down the same behaviour. Writing 1000 bytes of silence adds 1000 to m_dwBytesWritten and nothing to m_dwPhraseBytes. Counts of 0 and -5 succeed. On an unopened object the write fails and no counter changes. I still need to search the project for any other callers.